Member variables in the recording control, and in a few other classes nearby, use two naming styles. Most private members are already snake_case with a trailing underscore, such as armed_, writer_, replayed_ and tick_. A few are camelCase with a trailing underscore, such as lastFile_ and liveTitle_. The mix makes the code harder to scan and invites new members in either style. The data members should follow one convention, lower snake_case with a trailing underscore, and program behaviour must not change: recording, replay, window titles and CSV export all work as before.

TRecordingControl keeps two members that break the house style. lastFile_ is a std::filesystem::path that holds the last recording written. BeginFile sets it from writer_.Status().file. UpdateActions reads it to decide whether ExportAction is enabled. The export slot and ExportCsv read it to pick a source when no replay is loaded. liveTitle_ is a QString that OpenReplay fills with the form's window title before adding the replay suffix, and EndReplay puts that title back. Every other member of the class that ends in an underscore is already snake_case: writer_, folder_, armed_, replayed_, engine_, window_, tick_. These two are the odd ones out.

The fix is a plain rename to last_file_ and live_title_, in the class declaration and at every use in the implementation. I could leave members alone and rename only when code is next touched, or add accessors. Neither removes the inconsistency, and accessors would add surface for no gain. A mechanical rename is the smallest step that makes the class uniform. Both members are private, so callers outside the class probably cannot depend on the names. Still, a search for any friend or test access is worth a quick look.

The same mixed style turns up elsewhere, so I fix it in the same sweep. TForm1's clientArea_ becomes client_area_. TCanvas's penColor_, penRgb_, brushColor_, brushRgb_, brushStyle_, fontName_, fontSize_, fontBold_, fontColor_, penPos_ and fontDirty_ get snake_case names too. The public accessors keep their names, such as PenColor, SetBrushStyle and FontName, so no caller outside these classes changes. The implementation files for these classes also use the old names, and they must be updated with the headers or the build breaks. The compiler will catch every reference I miss, which makes this refactor low-risk.

No behaviour should move. The CSV name is still suggested from the replay's name or from last_file_. Export stays enabled under the same condition, and the window title is restored the same way after a replay. A test need not pin down the names. The existing checks still matter, though: the export action is enabled after a recording is written, and the title returns to its live value after EndReplay. The build compiling cleanly is the main check here.